The "Interface adapter" block on the interface tab is still built widget by widget: labels, lists, the read-only device field, the buttons and the lockout note are each created, named for assistive tools, sized and placed in the grid by hand. The other pages now describe their controls through the shared form builder, so this one is the odd one out and harder to keep consistent. Please bring the block in line with them while keeping what users see and use unchanged: the same captions and mnemonics, accessible names, button and list widths, Connect as the default button, and the hidden baud and framing lists.

Today the constructor creates a QLabel and a QComboBox for the COM port, giving the list a minimum contents length of 40 with AdjustToMinimumContentsLengthWithIcon, and it makes the label the list's buddy. It does the same for "Connected De&vice:" with a read-only QLineEdit. It then creates three buttons, gives each a minimum width of 120 and an accessible name, and creates an empty QLabel for the lockout note. The accessible names come from a local Plain() helper that strips the mnemonic ampersand and keeps a doubled one as a literal. Placement is done by hand: port in row 0, device in row 1, Connect and Demo in a QHBoxLayout with a trailing stretch in row 2, spanning columns 1 and 2, the note in row 3 with the same span, and column 1 stretching. The baud and framing lists are created as children of the group box, filled, set to their defaults and hidden, but they are never put into the grid.

None of this is wrong. It is simply the last block in this style, now that the update and favorites pages declare their controls as a constexpr Row table and let CFormBuilder::Build create them. I want the same here: an Id enum, a kAdapterRows table, one Build call, and then typed pointers taken from a CControlSet with as<>(). Signals, filling the lists, hiding them and the timer stay in the constructor.

Mnemonics are the detail I have to get right. These captions already carry chosen letters (&Interface, &Refresh, De&vice, &Connect, &Demo), and users may rely on them. The builder picks its own letters, so I pass Mnemonics::Off, which the builder is gaining anyway; CMnemonics then returns each caption as written. Because Plain() goes away, I write each accessible name explicitly in the row: "COM-Interface:", "Refresh COM", "Connected Device:", "Connect", "Demo-Mode". They must match what Plain() produced before. I also construct the control set with EditCues::Off, as the update page does, because nothing here is an edited value.

For sizes, the port list gets width 40 (kPortNameCharacters) and the buttons 120 (kButtonWidth). I still need to check that the builder turns a list's width into a minimum contents length in characters and a button's width into pixels, so that the list keeps its look. Connect and Demo share row 2 as inLine rows. Connect carries column 1 and span 2, Demo only the row, so I have to confirm that the builder takes the group's cell from its first row and adds a trailing stretch, as the old QHBoxLayout did. The builder's buttons are not default ones, so I call setDefault(true) on Connect after the build, and setReadOnly(true) on the device field, because the Text kind does not imply it.

The baud and framing lists now need a cell, so I put them in row 4, columns 1 and 2, and hide them after filling them. A hidden widget in a QGridLayout takes no space, but I want to check that the empty row adds no extra vertical spacing under the lockout note. The note is a captionless UnitLabel in row 3 with span 2. It keeps word wrap, starts hidden and has no fixed accessible name, as its comment says. setColumnStretch(1, 1) stays right after the build.

A test should check that each control's accessible name matches the old text, and that the mnemonics behave as before: Alt+I focuses the port list, Alt+V the device field, Alt+C, Alt+R and Alt+D trigger their buttons. It should also check that Connect is default, the device field is read-only, the buttons are at least 120 wide, and the baud and framing lists stay hidden with the last rate and kDefaultFraming selected.